The program's own message dialog keeps everything it decides inside the Win32 window code: its flags, the reply, the unload request, the layout and the steps run on each activation. Callers must set flags, caption, text and the unload request one by one and then present it, in the right order. The Win32 and Qt front ends both repeat that sequence. The dialog's behaviour should live in one toolkit-independent place that both front ends share and that tests can drive without a window. Showing a message should take a single call.

Today the Win32 MBox1 carries state and behaviour together. It holds flags_, reply_, unload_req_, presenting_ and the MessageLayout. It also holds the font, the label, four buttons and four icon HWNDs, and a static WindowProc feeding Handle. Activate, ApplyLayout and Pixels run whenever it becomes the active window. Callers reach it through SetFlags, SetCaption, SetText, SetUnloadReq and Present, in that order. The Win32 and Qt message dialogs both spell out those five calls. The only way into the layout for tests is CurrentLayout, and that needs a real window.

The cause is that there is no seam between what the dialog decides and how one toolkit draws it. Every question a test might ask goes through a window procedure. These questions include whether Reply goes back to OK on activation, whether a close request hides or discards the dialog, and what layout the flags and text produce. Any other front end would have to copy the same logic. So I am moving the decisions into an MBox1Controller in ui/mbox1.h. The window forwards its messages to the controller, and the controller places and shows the controls. A single Show(message, flags, caption) on the controller replaces the five-call sequence. It presumably also clears the unload request, so callers can no longer forget a step or order them wrongly.

I could keep the existing setters on MBox1 and just forward them to the controller, but that keeps two ways of doing the same thing. Instead MBox1 exposes only controller() and hwnd(). The HWNDs and the window procedure go behind a private nested Window class held by unique_ptr and defined in mbox1_win32.cpp. The header then needs <memory> and ui/mbox1.h instead of <cstdint>, <string> and message_layout.h. It still needs <windows.h> because hwnd() returns an HWND. Because unique_ptr holds an incomplete type, MBox1's destructor has to be defined in the .cpp, after Window is complete.

The edge cases are mostly about lifetime. A close request with UnloadReq set now discards the window, so hwnd() must return null afterwards rather than a stale handle. The next Show on the same MBox1 has to cope with that, probably by recreating the window. The members are declared window_ first and controller_ second. That means the controller is destroyed before the window, so the Window's teardown must not call back into the controller. A WM_DESTROY arriving during destruction needs a careful look. The activation steps that presenting_ guarded also have to keep running once per activation, not twice, when Show itself brings the activation.

Besides the two message dialogs, the Qt MBox1 probably needs the same split so that it can share the controller. Any tests that read CurrentLayout have to move to the controller. Those tests should check several things. Show sets the flags, caption and text and clears the unload request. Reply is OK again after each activation. A close request hides the dialog while UnloadReq is false and discards it when true, with hwnd() null afterwards. The layout comes out the same for a given set of flags and text as it did before.